A rANS-coded payload whose body promises far more bytes than the header's bands need is still decoded and stored in full. The deflate path already keeps only the needed bytes. The rANS path should do the same: it should still decode the whole body so damage anywhere is reported, but it should store only what is needed, keeping memory small on hostile streams.

Today decode_stream takes only the body and returns every byte it decodes. decompress then calls it on the payload and holds the whole vector, even when the bands need just 2 * needed bytes. A body promising up to kMaxPairCount pairs with tiny coefficients can therefore make decompress hold a large buffer for a 64-sample signal. I don't want to stop decoding early, because then a body with a damaged tail would pass or fail depending on how much the caller kept. So I'm giving decode_stream a `keep` parameter that defaults to SIZE_MAX. Existing callers don't change. The decoder still runs to the end of the body but writes only the first `keep` bytes, and decompress passes 2 * needed.

The cuts to test are zero, 1, 2 and 3, cuts around n/2 where the planes split, n - 1, n and n + 1. Each should come out for raw bodies (n ≤ 5) and for even and odd n, with the trailing byte. A body truncated past the kept prefix must still return Truncated. The decompress test that checks memory should cover both coders.